When a register is kept on the server instead of in the SQLite file, the same lists and exports come out different. Rows with NULL sort keys land at the other end. Real values read back without the file's ".0" or with different digits. A group_concat with its own separator still joins with commas. Scripts with $tag$‑quoted function bodies get split at the semicolons inside them. A definition that starts after a comment is not adapted for the server. A register copied to the server should produce byte‑identical export files, so both engines need to agree.

Today the PostgreSQL engine translates SQLite text piece by piece. It renames functions, rewrites group_concat to string_agg with a fixed comma, and sends ORDER BY clauses through untouched. Row values come back as the server's own text. statementsOf splits a script at every semicolon outside single quotes. serverDdl only recognises a CREATE TABLE or CREATE INDEX when it sits at the very start of the statement. Each of these is harmless alone, but together they mean an export written from a server register differs from the same export written from the file, which defeats the point of moving a register.

The ordering gap comes from NULL placement. SQLite puts NULL before every value in ascending order, and PostgreSQL puts it after. I do not want to touch every query in the application. Instead I add a final pass over the translated SQL that finds each ORDER BY, splits its keys at top level with the existing splitTopLevel, and appends "nulls first" to ascending keys and "nulls last" to descending ones. A key that already says nulls is left alone. Finding where the clause ends is the hard part. It ends at a closing parenthesis at depth zero (a subquery or window), at a semicolon, or at a following keyword such as limit, offset, fetch, union or window. Quoted strings and identifiers are skipped while scanning. An ORDER BY inside a literal, detected by an odd count of single quotes before it, is skipped. Index definitions need the same treatment, so each index column gets NULLS FIRST, and the server's indexes then match the order the queries ask for.

For reals I format float4 and float8 columns myself, with 15 significant digits, and add ".0" when there is no point. In exponent form the ".0" goes before the 'e'. NaN and infinity are skipped by checking for 'n' and 'i'. The value accessor hands back bytes that must outlive the call, so I keep one buffer per column in a mutable vector on the result object instead of returning a temporary.

group_concat now splits its arguments. A second argument is translated and used as the string_agg separator, and the comma stays the default. For scripts, statementsOf recognises a $tag$ opener when it is not inside a single-quoted string and jumps to the matching closer, or to the end of the script if there is none. A positional parameter like $1 followed by a comma does not match, because the opener needs a closing dollar right after the word characters. In serverDdl I strip "--" comments before testing for a definition, and only definitions lose them, because an ordinary statement may hold "--" inside a value.

Some test expectations relied on SQLite quirks. A subquery in FROM needs an alias on the server. Comparing real values as text is fragile, so those tests cast to integer. A bare integer used as a condition needs an explicit <>0. One failure test depends on an SQLite trigger and should be skipped on the server. I also think the register digest helper should probably compute its fingerprint through a shared routine that works on either engine, rather than querying sqlite_master.

The tests should pin down the real goal: after copying a sample register to a server schema, the digests match and every export format writes the same bytes from both connections. Smaller checks are also worth having: NULL ordering for ascending and descending keys, keys that already carry nulls, ORDER BY inside subqueries and before LIMIT, real text such as "400.0", a custom group_concat separator, and a script with a dollar-quoted body holding semicolons.